Several panel tests each build their own window setup: a frame, an edit view attached to the core, fake dialogs, loading and connecting the sample, and restoring everything on teardown. The events-panel test and the plan test carry nearly identical copies of this, and they already differ in small ways, such as the order of steps and whether a modified handler is wired. The events test also only counts the export dialogs it sees, so a wrong title or file filter would pass unnoticed. The wanted outcome is one shared way to open the sample in a real view, and dialog checks that pin down what the user actually sees.

Today EventsPanelTest derives from CoreTest. Its SetUp installs the FakeDialogs and creates a wxFrame titled "Eventos" at 1000×700. It puts a CPanelEdit in the frame, shows it, hands it to core->SetEditView, then loads the sample, connects for test and builds the tree. TearDown puts the harness's plain edit view back, deletes the frame, clears the dialogs and expects them all consumed. PlanTest does almost the same, but it loads before creating the frame, never calls Show, sets a modified handler that calls core->MarkModified, and uses a 900×700 size. Each copy keeps its own frame_, view_ and dialogs members. The duplication is the problem, and so is the drift between the copies.

I want both fixtures to derive from a shared PanelViewTest that owns the frame, the view and the dialogs, and the teardown with them. It should offer one OpenSample call that takes whether to connect and the frame size. Events would then call OpenSample(true, wxSize(1000, 700)), and the plan fixture would call OpenSample(false, wxSize(900, 700)) after copying icons and plans. The shared class has to cover both current behaviours. The plan test asserts that a drag marks the installation modified, so the shared view probably needs the modified handler wired for every user. I still need to check that this doesn't change what the events tests observe. I choose one parameterised helper over separate connected and unconnected bases because the only real differences are connecting and the size. The frame title would now be shared, and none of these tests look at it.

Inside the fixtures, the members become the base's names: view instead of view_, frame instead of frame_, and the inherited dialogs. The calls to GetEventsPanel, GetGraficPanel, and the frame's SetSize and Layout change to match. Since PlanTest already declares SetUp, it keeps its own override and calls OpenSample from it. Neither fixture needs a TearDown of its own any more, so the dialogs-done check lives in one place.

The export test currently checks only that one dialog was shown when the save prompt is cancelled. I want it to compare the whole recorded entry: a "save" kind with the text "Elija un nombre para el fichero CSV de exportación", no default name, no choices, and a "*.csv" filter. This needs FakeDialogs::Shown to compare equal as a whole, which other tests now rely on too. The flash-file open check and the webserver ROM save check compare whole Shown values the same way.

For edge cases, the cancelled save must still leave exactly that one entry, with nothing written. The teardown check must still fail if a queued answer goes unused. Running the plan test unconnected has to keep working, and its drag must still mark the core modified through the shared handler.